Statements that the MySQL store sends on a connection other than its own cannot keep a refusal out of the error log, even when the caller expects that refusal and handles it. Today the session-ending code gets around this by sending its KILL CONNECTION itself and writing the error line by hand. It should instead go through the store's usual path. Refusals the caller expects, such as the thread already being gone or the kill being denied, should stay out of the log. A caller on the store's own connection should likewise be able to name more than one refusal it handles itself.

At present `Run` takes a single `quiet_error`, with a default of 0. It returns the result without logging when the error number matches. `RunOn` has no such parameter and logs every `refused_by_server()` result. Because of that, `EndSession` skips `RunOn` for the KILL. It calls `connection.query` directly and then repeats the log line for refusals other than `ER_NO_SUCH_THREAD` and `ER_KILL_DENIED_ERROR`. That is a second copy of the log format, and it breaks the rule that every statement goes through `Run` or `RunOn`.

I am replacing the single number with a `std::initializer_list<unsigned int>` on both functions, defaulting to empty, and checking it with a small `IsQuiet` helper in an anonymous namespace. Callers pass a braced list right at the call site, so an initializer list is the natural fit over a vector or a bitmask. The old default of 0 was a sentinel, and its meaning was unclear. An empty list says plainly that no refusal is quiet. In `RunOn`, the quiet check comes after `refused_by_server()`, so connection failures are never silenced there. In `Run`, the check applies inside the branch that has already set `answer_` to `CouldNotAsk`, so quiet refusals still mark the answer unknown. Only the log line goes away.

Callers change with this. In `UpdateAccount`, the ternary that passed 0 on the last attempt becomes two calls: one with no list, and one with `{ER_LOCK_DEADLOCK}`. `EndSession` passes both kill errors to `RunOn` and drops its own log block. Its retry and return logic stays as it is. Tests should check three things. First, a quiet KILL refusal writes nothing to the log. Second, any other refusal from `RunOn` is still logged once, not twice. Third, a deadlock on the final attempt of `UpdateAccount` is logged, while deadlocks on earlier attempts are not.